Two test suites that feed malformed ORX files to the reader each build their own known-good file and then spoil header fields one at a time. Each keeps a private copy of the same two small routines under different names, with different sizes and fill bytes. This duplication makes the bad-file cases harder to read and keeps them from sharing fixes. Any further test that needs a spoiled ORX file would have to copy the code again. I want one shared way to build a valid ORX file and patch bytes in it, used by both suites. The expected rejection messages must stay exactly as they are.

Right now the control test defines `GoodFile()`, which fills an `OrxHeader` with width 2, height 2 and 2 frames, serializes it with `SerializeOrxHeader`, and resizes the buffer to 32 + 16 bytes of 0x11. Next to it sits `With()`, which copies a buffer and overwrites bytes starting at an offset. The CLI-side test repeats the same idea as `GoodBytes()`, which builds 4 by 3 with 2 frames, resizes to 32 + 2 * 24 and fills with 0x42, plus `Set()`. The logic is the same in both. Only the names, the dimensions and the fill byte differ, and the payload length is hand-computed in each file.

I'll move both into a shared test header as `test::OrxBytes(width, height, frames, fill)` and `test::Patched(bytes, at, values)`. The two dimension sets fix the payload arithmetic: 16 bytes for 2×2×2 and 48 bytes for 4×3×2 mean two bytes per pixel. So `OrxBytes` should probably compute 32 + frames × width × height × 2 itself instead of taking a total length. I considered a builder that takes a whole `OrxHeader`. But every caller only varies dimensions, frame count and fill, so a plain four-argument function reads better at the call sites. Anyone who needs an odd header can still patch it afterwards. I'm keeping the fill byte as a parameter so that each suite's bytes stay exactly the same as today.

Byte-for-byte equality matters because the control test asserts exact messages. Those include "truncated: 47 bytes, expected 48 for 2 frames", "too long: 49 bytes, expected 48 for 2 frames", and the huge-count case expecting 70364449275936 for 32768 frames. If the shared builder sized the payload any differently, these would shift. The header fields also have to match what the old code produced. In particular, flags must default to zero. The other suite's "half-flag-length-of-full" case sets bit 0 on its own, and the flags cases expect only the patched value.

`Patched` has to take its buffer by value and return the modified copy, like `With` and `Set` did. Every case derives from the same `good`, and in the CLI suite `good` is `const`, so patching in place would neither compile there nor leave the base intact for later cases. It should keep using `.at()` so that a patch running past the end fails loudly instead of writing out of bounds. The widest patch is the eight-byte "huge count" write starting at offset 12, which stays inside the 32-byte header. Truncation and extension cases stay as inline slices and lambdas, since they aren't patches.

Beyond the two test files, the new header, plus a source file if the helpers aren't inline, has to be reachable from both test targets. I still need to check how the build lists test sources and include paths. Both files gain an include of the shared header. The now-unused local definitions go away entirely, so nothing shadows the shared names.

For tests, the existing case tables already pin most of the behaviour through their exact messages, so they should pass unchanged. I'd also add a small direct check of the helpers. It would confirm that `OrxBytes(2, 2, 2, fill)` has 48 bytes and `OrxBytes(4, 3, 2, fill)` has 80 bytes, that the result parses as a valid header with the given dimensions and zero flags, and that the payload bytes all equal the fill. For `Patched`, it would confirm that the source buffer is unchanged and that an out-of-range offset throws.